The armoury test fixture cannot give a test weapon a projectile maximum range, and it leaves projectile speed unset, so weapon tests cannot check that a fired bullet carries its weapon's speed and range. It also describes weapons with designated initializers, which must follow the struct's field order and may not suit every toolchain. Test weapons should accept a projectile range, defaulting to unlimited, and a known projectile speed. Describing a weapon should name only the traits a test cares about, in any order.

Today `fileWeapon` takes a `WeaponSpec` built by callers with designated initializers such as `{.spread = 2, .ammoless = true}`. It copies each field except `contraband` into a new `WeaponDef`, files it and a matching `ObjectDef` that takes `contraband`, then returns the id. It never sets `projectilemaxrange` or `projectilespeed`, so bullets from test weapons get whatever the definition defaults to. I want a test that fires and checks `bullet->speed` and `bullet->maxRange`, so the fixture has to set both.

I am adding a `projectilemaxrange` trait that defaults to -1, which I take to mean no limit, and fixing `projectilespeed` at 300 for every test weapon. A per-test speed is not needed yet. I am also changing how callers describe a weapon. Designated initializers must follow declaration order, which gets more brittle as fields are added, and they are probably not accepted everywhere the tests build. So `fileWeapon` will take a `std::function` that fills a default-built traits struct, which needs `<functional>`. Each test names only the traits it cares about, in any order. I am renaming the struct to `WeaponTraits` to match. Every existing call site in the weapons platform tests must be rewritten as a lambda.

The test should pin down four things. An ammoless default weapon fires a bullet with speed 300 and maxRange -1. A weapon given a projectile range of 250 yields a bullet with maxRange 250. That bullet's damage still comes from the `BlasterBolt` object definition. The bullet appears at the back of the per-frame bullet list, parented to the map's world node at z-order 800.